Some BIOS packages ship only an older flash batch named RomTide.bat instead of RomTide2.bat. Today the engine finds no flash batch in such a package. It refuses to flash and reports a failed software installation. For the one known older batch, the engine should instead run its own current batch and flash as usual. A batch of that name whose contents differ in any way is not the known one, so nothing should run for it and the failure should still be reported. This lets these packages update the BIOS without trusting an unknown script.

InstallBIOS looks for a batch named RomTid2.bat or RomTide2.bat in the package's extraction folder. If it finds neither, or the package isn't prepared, it logs "No flash batch file found" and gives up. A package whose folder holds only RomTide.bat falls into that path, even though the batch is a known, older version that the engine could replace.

My plan is to identify that exact file and write the engine's own batch as RomTide2.bat beside it. From then on the existing flow picks it up like any other package. I'll only do this when no newer batch was found. I'll check the file size first because it's cheap, and then compare an MD5 of the file against a stored digest. The batch text, the expected size and the digest belong in a new data header under the tw::bios namespace. The file needs fstream and the MD5 helper. I'll set batch only if the write succeeded, so a failed write still ends in the "not found" error. I'm choosing an exact match over a filename-only check or patching the old script in place. With an exact match, an edited or unfamiliar RomTide.bat is never run and is never silently trusted.

There are a few edge cases. A package that already has RomTide2.bat keeps its own batch. A RomTide.bat that differs by even one appended line must fail as before: no BiosUpdateFailed, only SoftwareInstallationFailed. The IsPrepared check still applies after the substitution.

For tests, the fixture's Flash helper needs a way to add extra zip entries. The test offers the real old batch from test data together with a stub ROMTIDE.exe, and expects success, SoftwareInstallationFinished, and RomTide2.bat on disk. It then resets the engine state and removes the extracted folder. Next it offers the same batch with an extra trailing line and expects the flash to fail with SoftwareInstallationFailed and no BiosUpdateFailed. The RomTide-old.bat test data file has to exist and match the stored digest. That still needs checking.